Tool strings are looked up everywhere by bare integer ids, such as 830–833 for the image-selection dialog titles and 740 or 161 elsewhere, each paired with the StringTable::Tool table. The numbers say nothing about which text they fetch, and a wrong or mistyped id still compiles without complaint. Tool text references should be named and type-checked, so that a title or message can be read at its use site and a wrong kind of value is rejected when the code is built.

Right now kImageTypes holds one ImageTypeInfo per image type: Bank, Memory, Shoot and Ng. Alongside the dialog id, each entry carries a raw title_id: 830, 831, 833 and 832. SelectionDialogOf then turns that id into a string by calling LoadString(StringTable::Tool, info.title_id, lang). The same table-plus-integer pattern repeats in the Qt helpers ToolString and ToolListItem, in LanguageMark, AccessProblemText, LinkMessageId and the devices command. Any int is accepted, so a Bank title could silently point at a Memory or NG string and nothing would catch it. I am moving all of these to a scoped ToolText enum with a LoadString overload that already knows the tool table. The Bank dialog class will also use ToolText::kBankSelTitle, so using the same names in this table makes the link between the two visible.

In this file the field becomes title, typed ToolText, and the entries use kBankSelTitle, kMemSelTitle, kShtSelTitle and kNgSelTitle. SelectionDialogOf calls LoadString(info.title, lang). I leave dialog_id as an int, since it is a control or dialog id and not a string id. The ImageTypeInfo declaration has to change to match. A test should check that each image type's SelectionDialogOf title equals the text of its named entry in every language. That confirms the mapping from Bank, Memory, Shoot and Ng to their titles did not get swapped during the move.